When the program is ended with SIGTERM while its library cannot be written, because the disk is full, has gone read-only, or has a folder or file sitting where the save has to write, nobody checks what actually happens. The program has to end without waiting for a dialog that nobody can answer. It should write the failure to error.log, exit with a non-zero status, and leave the library file exactly as it was. Headless and scripted shutdowns rely on all of this, so it needs to be covered by a test of the real program.

The full-disk tests already run each save path under every fault: a file size limit, a full file system, a read-only file system, and a blocked path. They check that the old file stays byte for byte, that nothing half-written ends up under the final name, that memory keeps the change, and that the error is reported. All of this runs inside the test process against the library classes. None of it starts the actual program and ends it with a signal while the save is failing. That path is different. Nobody is there to answer a dialog, so the only places the failure can show up are error.log and the exit status.

I plan to add a data-driven case that starts the real binary through QProcess. A file size limit doesn't fit here. It binds only the process that sets it, so it cannot strike a running program from outside. The data function therefore lists only the full file system, read-only, and path-blocked faults. I'll also reword the header comment to "every fault that can strike it", so it doesn't claim every case runs under all four.

I need to keep the program's own writes separate from the struck disk. I'll copy the binary, found through a SORVANE_BINARY build define, into a QTemporaryDir and give it owner read, write and execute permissions. That folder also gets a settings.json setting the language to English and a tmp folder, and TMPDIR points there. Settings, error.log and any private lock folder then stay writable, and only the library, set through PROMPTS_JSON_PATH, lives on the faulted disk. I'll seed the library with a DataStore holding one item with a few pages of filler. That gives the save something to write, and it also gives me the exact bytes to compare against afterwards.

On timing, sending the signal before the window exists would test start-up rather than shutdown. So I set QT_QPA_PLATFORM to offscreen and SORVANE_REPORT_FIRST_PAINT to 1, then read stdout until "first_paint" appears. Stderr is forwarded so any diagnostics stay visible. Only then do I strike the disk at the library's .tmp name and send SIGTERM with ::kill. I heal the disk right after waiting for the finish, whether or not the process ended, so a hung run can't leave the temporary directory broken. If the program didn't end, I kill it and wait briefly before the assertion fails. That keeps a stuck child from outliving the test. I'm assuming kill, pid_t and SIGTERM come in through headers that are already included. That still needs a look, and if they don't, signal.h has to be added.

The assertions pin down the contract. The process has to finish within the wait, with a normal exit rather than a crash, and with a non-zero exit code. The library's bytes have to equal the seeded ones. error.log in the install folder has to contain an entry separator ("\n===== ") and mention prompts.json, so the logged failure can be traced to the library. Whether the program actually turns SIGTERM into a save attempt and a logged, non-zero exit when the save fails still needs a look in the shutdown code. If it doesn't, that code has to change along with the test.

Other tests nearby are growing in the same direction. They cover leftover temporaries for the library, settings and wildcard writers, a window that stays open after a failed close, and image files that are kept while another item still refers to them. This case extends the full-disk coverage to the real process.